When the program is installed in a folder ordinary users cannot write to, such as a system-wide install for every user, it breaks. It keeps its temporary work files, its all-time statistics and its postponed-date marker inside its own folder. It should keep working in that setup: scratch files go to a writable per-user place, and the statistics and other kept data survive between runs.

Today everything resolves through platform::ProgramPath. That covers the "res/" scan in RemoveItemTempFiles, the in-use check in ClaimTempBaseName, and the size.txt and numbers.txt writes in WriteStatisticsFiles. The command-line entry point also makes the program folder the current directory. So every write lands next to the binary, and that fails when the folder is read-only.

Not every file belongs in the same place, so I'll split the paths by role. Per-run scratch files, meaning the extract folder, the temp base names and the downloads, go under a work folder through WorkPath. Data that must outlive runs, meaning the statistics and date.txt, goes through KeptPath. Downloaded version and banner files are read through FetchedPath. The bundled tools "res/arc" and "res/7z" stay on ProgramPath.

The temp-name scan and the cleanup must look in the same folder the extract dir is built in, which is now WorkPath. Otherwise leftovers are never found and names can collide. ReadNumberFile has to read from KeptPath while WholeText reads fetched files, so they need separate path helpers. The CLI should report an error if the work folder cannot be set up, and should set that folder as current. The ItemState comment needs updating. Tests should check that temp files are both claimed and removed under WorkDir, and that statistics are read and written at the same KeptPath.